The line's effective transport disagrees with what the registration actually uses. Today the Transport setting overrides everything, and the proxy's text is consulted even when a different outbound server receives the REGISTER. The reported transport should follow the registration's own choice: whatever the outbound server's address names (sips: or ;transport=), then the setting, then UDP. Otherwise users see one transport while the line registers over another.

Right now lineTransport returns values.transport whenever it is set. Only without a setting does it look at the server texts. It gives TLS if either the proxy or the outbound server is sips:, and otherwise reads the outbound server's transport parameter, falling back to the proxy's through the local transportParam helper. That order is backwards from how the registration picks its transport. An explicit sips: or ;transport= on the address the REGISTER goes to comes first, and the setting only fills in when the address names nothing. The proxy matters only as the default outbound server, which readLineValues probably already supplies, so consulting it separately can report a transport the line never uses.

I want to reuse sip::serverUri and sip::uriTransport rather than keep parsing here. That way the answer cannot drift from the registration's own reading. It also lets me drop transportParam. An empty outbound server, or a parameter naming no known transport (sctp, an empty value, a bare ;transport), leaves the choice to the setting and then UDP. sips: still means TLS whatever the parameter says. The header comment needs rewriting. The tests should pin surrounding blanks, a user part and mixed-case schemes, and the setting's fallback role. The fuzzer's invariants change too: a sips: outbound server always gives TLS, and with no outbound server the result equals the setting or UDP.